The console accessor that decides how daemon-supplied text appears in records is named `outside_text()`. The name reads as if it returns text, but it returns whether that text must be escaped: Escaped when records reach a terminal, Verbatim otherwise. Callers in the text sink and the console read misleadingly. Please give it a name that says it answers an escaping question, with no change in behaviour.

Right now `Console::outside_text()` looks at where records go. For standard output it checks `output_is_terminal_`, and otherwise `errors_is_terminal_`. It returns `Shown::Escaped` for a terminal and `Shown::Verbatim` otherwise. In TextSink the result goes to `append_shown` in `append_outside`, to `to_text` for PatchInfo and PackageInfo blocks, and to the `shown` local in both `table` overloads. Inside Console it drives `write_record`'s fast path and `report`. A line like `const Shown shown = console_.outside_text();` makes the reader think the value is text, not a mode. I rename the accessor to `outside_escaping()` and update its header comment to say it gives how outside text is to be escaped.

This is a pure rename. The body and the terminal logic stay as they are, so output must not change. I considered splitting the accessor into a bool like `escape_outside()`, but every caller except `write_record` already wants a `Shown` to pass on, so keeping the return type avoids conversions. Every call site in the sink and the console has to follow the new name, and anything else in the project that calls it probably needs a look too. No new test is needed, but existing tests should still confirm that terminal records are escaped and piped ones are left verbatim.